Append-by-key copies into PostgreSQL currently go row by row, with a lookup and an insert per row, so large copies send far too many statements. Rows should be written a whole commit group at a time, skipping keys the destination already has, whether the copy runs in its own transactions or the caller's.

Today GroupInserter only does plain COPY groups for AlwaysInsert. Its write() wraps the COPY in BEGIN/COMMIT or a savepoint. On failure it undoes the group and replays it row by row, never committed, just to raise the row's own error. Append mode without findDestRecord falls back to writeRowByRow. I'll add a second constructor that takes an AppendStage and builds copyText_ around the stage's group statements, again with a savepoint when the caller holds the transaction. Reusing write() keeps the send, finish and undo paths shared.

Two things differ when appending. The group's text runs several commands, so finish() must count only the INSERT's affected rows, not the rows the stage takes in or hands back. A refused group is not re-raised as an error. It is undone, refused_ is set, and append() reports 0 so the caller can replay the rows one by one. That covers rows sharing a key within one group and finding the row to blame. refused_ must be reset in send(). A test should run 1000 rows over existing keys 5 and 700, with and without a caller transaction. It should check that 998 rows are written, that fewer than 100 statements are sent, that the existing rows keep their values, and that no stage tables are left behind.